Copying a sparse file into a new output fills its holes with real zero bytes whenever the copy goes through our own read/write buffer, for example when a checksum is taken on the way or the system cannot copy by itself. The output then takes far more disk space than the input. Copies should keep holes as holes, as cp does, and still have the same contents and size.

Today PendingOutput::Copy reads each piece of up to kCopyBufferSize bytes into its buffer, hands it to the observer if there is one, and always calls Write for it, so stretches of zeros become allocated blocks. The system copy path is gaining SEEK_DATA/SEEK_HOLE handling, so holes already survive there. This buffered path is what the system path falls back to, and it is what runs whenever an observer needs to see the bytes, so it needs the same behaviour. The output is a new file, and a new file reads as zeros wherever nothing is written. So I can test each piece and skip the Write when the whole piece is zero. The observer still gets called first with every piece, so checksums do not change. This is probably true for every PendingOutput, but whether one can ever hold old data at those positions still needs a look.

The check is a small AllZero helper: the first byte is zero, and a memcmp of the span against itself shifted by one byte matches, meaning every byte equals the one before it. The helper returns false for an empty span, but here a piece is never empty while done < size. One catch: if the last piece is skipped, the file would end short. So I remember whether the last piece was skipped, and if so I write a single zero byte at position + size - 1. That uses the existing Write and adds no truncate call. Only whole zero pieces are skipped, and a piece that mixes data and zeros is written in full, which is coarse but enough. Tests should check a sparse input with a trailing hole copied with an observer. The output must have the same bytes and size, use fewer allocated blocks, and the observer must see every byte. They should also cover an all-zero input.